Many screen source files each keep their own identical local `call` wrapper around `abi::call`, and one file also keeps its own `bits` float-to-word helper. The copies have already drifted: some give `args` a default of `{}` and some don't. We want one shared definition so behaviour stays consistent and changes happen in one place.

In this file, `call` is a one-line wrapper in the anonymous namespace that forwards rdram, ctx, the MipsFunction and the argument list to `abi::call`. About a dozen other screen and world files carry the same body. Their signatures differ only in whether `args` defaults to `{}`, and the menu_screen header even declares `call` out of line. I'll put one `call` in a shared screen helpers header, together with the `bits` float cast that one setup file uses, and have each file pull the names in with a using-declaration. I prefer that to editing every call site to a qualified name, because the using-declaration leaves existing calls like `call(rdram, ctx, ui_obj_find_descendant, {root, id})` unchanged.

The shared `call` should default `args` to `{}`, so the files that call with no argument list still compile. Adding the default does no harm to files that always pass a list.

Things to check:
- menu_screen's header now exports the name through a using-declaration. Any out-of-line definition in its .cpp probably has to go, or it becomes a conflicting definition.
- The world file includes the helpers from "../screens/", so that path needs a look.

A build of every touched file is the main test. A quick check that `call` still returns `abi::call`'s result unchanged is worth adding.